The secondary text and accent colours in the history view can fall below body-text contrast on some palettes' surfaces, and chips or banners washed in their own tone make it worse. Make them readable on every palette while keeping the designed hues.

Today ZudiHistoryColors::roles switches on the palette and returns the designed colours directly. Nothing checks secondaryText or accent against the surface they sit on, so a pale grey or blue on the light, sepia or dark surfaces can miss the contrast threshold. The settings palette has the same problem and gets the same treatment. I keep the designed switch as a separate designed() function. roles() then passes secondaryText and accent through DesignTokens::readable, which adjusts lightness along the tone's hue and saturation until the colour meets the target on the palette's text surface and on a wash of itself. Keeping designed() public lets tests and fills start from the original tone.

I don't hand-tune each palette's hex values, because those would drift from the shared contrast rule. Primary text and backgrounds stay as designed. Sepia's non-blue accent goes through the same path. Fills behind white labels use fillUnderWhite instead of this readable path. A test should check that secondaryText and accent meet bodyTextContrast against textSurface for each palette, and that their hue stays close to the designed value.